Translators who get the Hungarian strings of the about box (Tfrm_Nevjegy) in a translation tool see only bare words like "Elérhetőség" or "21 kártyajáték", with no hint of where they appear. They cannot tell a heading from a name. Worse, the accessible name for the product line is assembled by gluing a translated "21, verzió " to the version number. A language that needs the version somewhere else, or different spacing, cannot say it properly. Each about-box string needs context for its translators, and the version must be placeable anywhere in the sentence.

At present the about box builds its two headings, Label3 and Label2, with plain tr() calls and no translator comments. In FormCreate it sets ProductName's accessible name by appending QStringLiteral(HUSZONEGY_VERSION) to tr("21, verzió "). That concatenation forces word order and leaves a trailing space inside the source text. Translators have to copy that space by guesswork, and they cannot move the version. Nothing in the file says what the context as a whole is either.

I'll add a TRANSLATOR comment block for the Tfrm_Nevjegy context near the top. It describes the box: the game's name, version, licence and the maker's address. The other contexts get the same treatment (TableSpeech, DealFlow, ErrorBox and so on), so Qt Linguist shows a consistent description for each. Above the headings I'll put //: comments saying what each one is. For the accessible name I'll switch to a single string with a %1 placeholder filled by arg(). That lets the version sit wherever the language wants it and drops the dangling space. The comment names %1 explicitly so translators keep it.

The visible ProductName text stays untranslated on purpose, since it is just "21" and a version. The message catalogue changes: the old "21, verzió " source is replaced by the %1 form, so existing translations of it need updating and the .ts files need regenerating. A test should pin that the accessible name still reads "21, verzió " followed by the version in the untranslated build.